When the daily adjustment stats file holds days whose count is not a whole number from 0 up, those days are dropped on load. The next recorded adjustment then overwrites the file, and what was dropped is lost for good. The only trace is a bare count of skipped entries. I want the program to say which days were left out. I also want the file as it stood kept aside before it is first rewritten, so a user or maintainer can still see what was lost and recover it.

Right now DailyStats loads its file through files::loadStateFile and keeps two things from the result: the counts, and a keepFile flag. The flag is set when the file could be neither read nor moved aside. recordManualAdjustment skips writeAtomically when that flag is set and otherwise writes over the file. decode only reports a count through a std::size_t pointer. So a partly bad file, with some days whose counts are not whole numbers from 0 up, is read, and its bad days are counted and then silently replaced on the next write. Neither the user nor anyone debugging later can tell which days were lost.

The shared base/Files code now gives me a StateFile that carries the decision of what to do before writing: nothing, keep the old file aside, or never write. It also gives me DecodeNotes, which holds both a leftOut count and a list of named losses. So I stop keeping a path and a flag myself. DailyStats will hold a files::StateFile built by the loader, and each write goes through m_file.write. filePath() becomes m_file.path(). Because the counts and the state file both come out of the load, I move the work into a private constructor that takes the LoadedState and have the public one delegate to it. That way every member is set in the initializer list and nothing is default-built first. CalibrationModel gets the same treatment, so the two stay alike.

In decode, each bad day still costs only itself. It bumps leftOut and records files::quoted(day), so odd bytes in a key show up escaped. A negative count and a non-integer both count as bad. A test should decode an object holding one good day, one negative day and one non-number day. It should check that the good day is kept, that leftOut is 2, that both day names appear quoted, and that a non-object still gives nothing.